Both platform versions of PendingFile::Commit carry their own identical copy of the check for whether the locked target changed since the lock was taken. Two copies can drift apart. The check should live in one place shared by both commit paths, with the same outcome for callers.

Today Commit calls detail::ExpectationFor to get the expectation and the identity the lock saw. When the expectation is kUnchanged, it reads the current identity and compares it with SameFile. If the read fails or the file differs, it sets the ChangedText error, discards and returns kFailed. The Windows path does this right after DropGuard, and the other platform's Commit has the same block. I am moving the block into a detail helper, ChangedSinceLocked. It fills in the expectation through an out parameter and returns true only when a kUnchanged target no longer matches. Commit still needs the expectation afterwards, because kAbsent decides whether the move may replace the destination. So I am not returning a bool alone.

Edge cases stay as they are. kAbsent and kAnything never report a change. A failed ReadIdentity counts as changed. I am marking the helper [[nodiscard]] so a caller cannot drop the verdict. I start the local at kAnything, but the helper always overwrites it. Tests should pin down three things: a replaced or deleted target under kUnchanged fails with the changed error, an untouched target commits, and a file that appears under kAbsent is not overwritten.